The helpers that find a material's sky and that ready its cube maps for drawing are spread over the sky-plane material, the general material shading code and the sky GL code. So post effects, hooks and other materials pull in the sky-plane material header, or the skybox header, just to reach them. I want these sky lookups to live in one place of their own under the sky code, with behaviour unchanged. That way modules that only need the sky do not depend on the sky-plane material.

Right now the sky-plane file defines qwFindMaterialSky, which returns the node a material's link names, or else the document's default sky from the ID_QW_SKY settings container (null when there is no document). The same file defines qwSkyCubeMapsForDraw, which reads both cube-map names and keeps one only if qwHookOwnsCubeMap says the hook made it. If either is 0, it calls sendBuildEnvironment once, reads both again and returns whether the request went out. The material shading file holds qwBindSkyCubeMaps and the unit constants 16 and 15. The sky GL file holds skyAxes and skyAxesForGL, which probably are declared in the skybox header. Several post and hook sources include the sky-plane material header only for these pieces, which is an upside-down dependency.

I could leave everything where it is and have callers keep including the material headers. But that is exactly the coupling I want gone, and the skybox header is about drawing the box, not about lookup. So I am gathering qwFindMaterialSky, qwSkyCubeMapsForDraw with its private ownedCubeMap helper, qwBindSkyCubeMaps with the two unit constants, and the axis helpers into one sky lookup module. Every user, the sky-plane file included, then includes that module instead. The sky-plane file no longer needs the skybox header. While I am touching the include blocks, I am also putting the gl/ includes in sorted order.

Behaviour must not move, so tests should pin down the existing contracts. A null document gives a null sky. A material link takes priority over the default sky. A cube map the hook does not own reads as 0. The build request fires only when one of the two maps is missing, and its result is what gets returned. skyAxes gives a zero vector for a zero-length or non-finite axis. The binder should skip samplers the program lacks and restore the active texture unit. The build should still link once every old include has been repointed.